When a module stops answering in the middle of a firmware update, its flash tab gives up and closes, and nothing else happens. The technician is not told that a module was left half-programmed, which module it was, or how far the update got. It is easy to walk away from a unit stuck in its bootloader. When an update is cut off like this, a "Firmware Update" message should name the module type and the serial number being written and say where the update stopped, for example "block 11 of 67". It should also say what to do next.

At the moment, FlashWidget walks through its flash states. Load writes the chosen serial into the image and moves to ProgrammingRequested, and the block exchange runs from there until DoneSent. When the bootloader goes quiet, the widget emits timedout and the tab closes. Nothing records that the module was mid-update. By the time the window reacts, the widget cannot describe what was lost. The caller that closes the tab should ask the widget whether it was updating and fetch a ready-made text before it throws the widget away.

I'll give FlashWidget isUpdating(), which is true for ProgrammingRequested, SizeSent, ErasingForProgram, BlockSent and DoneSent. It also gets blockCount(), which rounds the image size up to whole kBlockSize blocks, and currentBlock(), which is 1-based and clamped to blockCount(). interruptedUpdateText() picks the wording from the state. In DoneSent the last block was already written. In BlockSent it is "block N of M". In any earlier state block 1 was never written. If moduleName() has nothing for the type, the text says plain "module".

For the serial I'll store m_updateSerial at Load time rather than reuse m_serialNumber. The text has to name the serial the running update writes into the image, and that can differ from whatever the module last reported.

Putting up a message box while the tab is being torn down brings in a second problem. A box belonging to this panel may still be open, and its slot can carry on after it returns and call startKeepAlive. detach() sets m_detached, stops the keep-alive and drops m_controller, and startKeepAlive returns early once m_detached is set, so a dead tab sends nothing more. Separately, the firmware file dialog goes back to the platform's own dialog, without DontUseNativeDialog. The window side, which shows the message titled "Firmware Update" and calls detach, still needs wiring in its own file.

The fault test should let the simulated module accept ten blocks of an 8000-byte image and then go silent. It should check that the tab closes, that the window stays connected and that programming never completed. The last box shown must be titled "Firmware Update" and contain "Kora Leader Light with serial number 4711", "block 11 of 67" and "bootloader". After that the module must still flash from the start.